The production task selection list shows each task's status as a bare number (1, 2, 3) from ICMO.FStatus, and clerks cannot read that. The list should show the status by name instead: 下达, 开工 or 结案. A code with no name should still show as it stands.

Today ListSelData::Rows selects each ListColumn's expression as it is, so the task list's FStatus column returns v1.FStatus raw. The same expression also feeds the search clause. FStatus is not searchable, but I still want the displayed form kept apart from the expression used for filtering and searching. I will give ListColumn an optional display function. For the status column it returns a CASE that maps 1, 2 and 3 to the names from MiddleTierTexts. The ELSE branch casts the code to text, so an unknown status keeps its number. Rewriting the expression field itself would also change search and anything else that reads it. Mapping the codes in C++ after the query would mean reworking the recordset.

The test should read list 36 with a filter of only v1.FCancellation = 0, so that tasks in several statuses come back. It should check the bill numbers MO-1, MO-2 and MO-4, and that FStatus reads 下达, 结案 and 开工 for them. This pins both the mapping and the row order. The fixture's statuses for those bills probably still need a look to match.